The Limit column of the record table always shows "HIGH" or "LOW" in English, even when the program runs in another language. It should show these words in the user's language. The files written from the readings must keep the English words.

Right now TRecordModel::data answers DisplayRole for the Limit column with LimitText(state). That same text is probably used when readings are written to files, so its output has to stay "HIGH" and "LOW". Translating LimitText itself would therefore change what ends up in the files. I want the table to be translated and the files to stay fixed, so I keep the display path apart from LimitText. In data I switch on the TLimitState: High and Low return tr("HIGH") and tr("LOW"), and Within returns an empty string. The foreground colour and the alignment handling are left as they are.

The switch lists every enum value and has no default. If a new state is added later, the compiler can warn about it, and for now anything unhandled falls through to an empty string. The new tr strings still have to go into the .ts files. I should check that the file writer still calls LimitText and not the model's display data. A test should show that the model's display text follows the installed translator while the file output stays English.